When an archive is busy at the moment the program opens it, the user gets the "archive busy" message. After that the connection stays dead: every later query or transaction fails with "Connessione non aperta" (3704) until the program is restarted, even once the other clerk has finished. Busy errors also always name the connection's main file, even when the lock was refused on an attached archive, so the user is told the wrong file. A connection that found its archive busy should try again at its next use, waiting as usual. A busy error should name the file that is actually locked.

Today `ApriConnessione` either returns an open connection or fails. `GetADOcn` shows `TestoArchivioOccupato` when the failure is busy and hands back a closed `Connessione`. From then on, `aperta()` is false everywhere. `esegui` and `leggiRighe` return 3704, `db()` and `handleSqlite()` return nothing, and `Transazione` records 3704 as its start error. Nothing ever retries. On errors, every path fills `err.archivio` with `impl_->percorso` when it is empty. The driver's error carries no file name, so a lock refused on a database attached with `attacca` is reported against the main archive.

For the reopening, I want one gate in place of `aperta()` at every point of use: a `pronta()` that returns true when open. If the connection was marked as "to reopen", it calls `ApriConnessione` again on the stored path. Copies of a `Connessione` share one `impl_`, so I swap the new `Impl` into the existing one rather than replacing the pointer. Every copy then sees the reopened state, and the closed state goes away with the temporary. I considered retrying in a loop inside `GetADOcn`, or having callers reopen, but the first blocks at startup and the second touches every call site. If reopening fails, the caller gets the real opening error, so a busy one is again waited on and reported. A connection that was never marked still gives 3704 with its path. `GetADOcn` builds the marked `Impl` with `aperta = false`, `daRiaprire = true`, the path and `chiaveFile(percorso)`. `db()`, `handleSqlite()`, `tabelle()`, `viste()`, `esegui`, `leggiRighe` and the `Transazione` constructor all go through `pronta()`.

For naming the file, SQLite itself has to tell which file refused a lock, and the program's waiting layer records that per thread. I clear that record right before each statement and before `commit`, so a name left over from an earlier statement is never used. I also install the program's own wait on the handle as soon as the driver has opened it, before the schema read, so that first read also waits. That means fetching the handle earlier and reusing it for `GuardiaScritture::Installa`.

The naming rule is a small `nomina` on `Impl`. If `archivio` is already set, it keeps it, because the commit check names its own archive. Otherwise it starts from the connection's path. It only looks further when the error is a busy one and a refused file was recorded. If that file's key matches the connection's own, the path as the user gave it stays. If it matches an attached file, I use the path passed to `attacca`, not SQLite's absolute form. Failing both, I use the recorded name. This requires `attacca` and `stacca` to keep an alias-to-path map, keyed lowercase because SQLite aliases ignore case, and to update it only when the statement succeeds. `commit` must guard against a null `impl_` before calling `nomina`.

The statement wrapper around raw SQLite should follow the same rule. It should clear the record before stepping and report the recorded file for busy or locked codes. That belongs with this work.

Tests should cover these cases:
- A busy open is followed by a release, and the first `esegui` on a copy of the handle succeeds while the other copies report `aperta()`.
- A reopen while still busy returns a busy error naming the path.
- A lock held on an attached file produces an error naming the attached path as given.
- A busy failure after a successful statement names the right file, not a stale one.
- After `stacca`, the alias no longer resolves.